A glyph printed with a solid background should leave exactly the pixels that rectfill of its cell would leave, for every combination of read, write and target masks, with or without a fill pattern. Today the two disagree when the target mask is zero, so text backgrounds do not match filled rectangles drawn with the same colour and draw state.

In `draw_character` the solid-background box is drawn per pixel with `rule_apply(Bg, row[k], pbit, tm, wm)`. Then, where the glyph bit is on, `rule_apply(P, …)` draws the glyph pixel over it. That general rule probably matches rectfill whenever a target mask is set. With `tm == 0`, though, rectfill probably fills as a span. The old pixel takes no part. The colour-table entry is picked with the table from the colour's high bits under the read mask and the row from its own low six bits, and the result is masked by `R.rm`. The per-pixel rule does not reproduce that, so the box comes out different.

I will keep the general path and add a flat case only for `tm == 0`. Before the row loop I work out two colours, one per fill-pattern bit: the low byte of `c.bg` for pattern bit 0 and the next byte up for bit 1, each looked up through `R.ct` that way. Per pixel, the write mask merges the colour in as `row ^ ((c ^ row) & wm)`, so bits outside `wm` keep the old value. The glyph overlay still uses `rule_apply` afterwards, and `skip_cols` is unchanged. The test should print a blank glyph with a background-only style into a 4×4 cell and compare every byte with `rectfill` of the same cell. It should use randomised colour tables and pixels, and cover read masks 0x3F, 0x0F and 0xFF, write masks 0xFF and 0x0F, target masks 0, 0x3F and 0xFF, each with and without a fill pattern.